The per-frame path in the onset/meter analysis spends its time in the sample fold, which is bound by a dependent chain that carries the running mean, while the band-bin magnitude pass runs separately afterwards. Let the two overlap so each frame costs less, and stop using a scratch buffer of reciprocals. Results must not change.

Today cleanAndFoldSamples first fills reciprocals_ with 1 / (count_ + i) in a loop that vectorises. It needs a 32-bit index for that and a precondition limiting n. It then runs foldSample's arithmetic with the statistics held in registers. Separately, meterFFTenvs computes magnitudes_ for the first bandBins_ bins from the interleaved spectrum. The fold's time is the latency of the mean chain, which leaves execution units idle, and the divisions depend only on the count. So I compute 1 / (count + 1) inline each step and carry it over as the next step's 1 / count. That removes reciprocals_ and the index limit. I also pass the spectrum, the bin count and the scale into the fold, so the magnitude work fills the idle slots.

I still need to check that each step divides by the same values as before, so the results stay bit-identical. When count is zero the starting 1 / count is infinite, but the zero-count branch never reads it. Where n and bins differ, a tail loop runs on whichever side is longer, and n == 0 must still compute all the magnitudes. The defaults (no spectrum, bins 0) keep other callers working unchanged. meterFFTenvs has to call the fold after the transform instead of running its own magnitude loop, and that ordering needs a look. Tests should check that magnitudes and statistics match the old path for n greater than, equal to and less than bins, starting from count zero.